Saving a category's files can still bring up the box asking whether to keep waiting for another program's lock. That happens while the session that held the category is closing. The files are already saved by then, so a Cancel cannot undo anything and the question only confuses the user. After a successful save, closing the session should wait like any other wait, without asking.

In SaveGroup, `failed` is computed from the entry result, ErrorPending() and LockWaitCancelled(). After that the code calls prj->End() with no guard. If another program holds the lock while the session ends, the user is asked whether to keep waiting. At that point the saved files stand, so Cancel can only mark a wait as cancelled over work that is already done. The Delete and ChangeOwner paths already handle this case with a scoped guard, which I am renaming from DVShowingChange to DVChangeStands. The renamed guard covers any follow-up work after a change stands, not only showing a list again. I will apply the same pattern here: an optional guard that is emplaced with DataSourceWaitedFor(prj->GetDataSourceName()) only when the save did not fail, scoped to the End() call. On a failed save, End() still asks as it does today.

This change also needs `<optional>`, and the callers of TellIfShowingRanOut must move to TellIfWaitRanOut. A test should check two things. After a successful save, End() waits for the lock without showing the box. After a failed save, the box still appears.